When a long report layout is started from a modal window, the progress window with "Cancelar" that appears after about a second cannot be relied on to take the user's clicks or Esc, so the user may have no way to stop a listing of thousands of pages. The progress and its Cancelar should appear where the user's input goes, whether the front window is modal or not. While it shows, the rest of that window, its menu (including short cuts) and the other windows should take no input. Cancelar and Esc should still stop the layout with no pages shown.

Today, once kShowAfter has passed, Step disables every visible, enabled form and shows a separate TF_Progresso owned by Application. It then pumps ProcessMessages at most every 0.05 s, and cancels through the button, a KeyPreview Esc handler or OnCloseQuery. That separate form is modeless. When a modal window is in front, it probably sits outside the modal loop's reach, so its Cancelar and Esc may never arrive. Disabling whole forms also does nothing about the front window's menu short cuts. I can't make the progress form modal, because ShowModal would block the very layout it reports on, and the system starts no threads.

So the progress becomes a panel, TLayoutProgressPanel, placed on the window in front. That is the innermost of Application().ModalForms(), or else Screen().ActiveForm(). Open disables every other visible form, the front form's own enabled controls and its enabled menu items, and records them in disabled_ and disabled_items_ so Close can restore exactly those. The panel is created after that, so it stays usable. Esc is handled by the button's SetCancel. The close box goes away, since a panel has none. If there is no front form, there is nothing to show the panel on: opened_ keeps Open from being tried again, and Step lets the layout run through without a panel. The header comment should also say the pumping happens every 50 ms.

The test has to look for the panel among the list's controls rather than among the screen's forms. It should send Esc without a target. It needs to check that B_Print is unusable and Imprime1 is disabled while the panel shows, and that both are restored afterwards, with no panel left behind. The "close box" case is dropped.